A pie chart always gets its labels in a legend to the right. That makes the picture wide (230 by 140), so when a paper gives it a small rectangle, the whole thing shrinks and the letters become tiny. Some tasks want each label written right beside its own sector. Chart data should be able to ask for that with `legend: sectors`, with `beside` as the present legend, and only a pie may ask. Separately, a chart should be able to say `place: left` so that it sits at the left edge of a wide rectangle next to the preceding label instead of being centred.

Today `chart()` reads kind, values, labels and size into `Chart`, and `chartSize()` returns a fixed 230×140 for a pie. `drawChart` draws the pie in a square at the left of that size, six pixels in, with the legend taking the remaining width. `drawPicture` fits that natural size into the rectangle with one scale and centres it both ways. So the legend's wide margin is what squeezes a pie's letters in a narrow or small rectangle, and the horizontal centring is what keeps a chart away from the label to its left.

For the first need, I want a second pie layout in which each label sits just outside the circle, at the middle of its sector's arc. I'll keep this behind a boolean in `Chart` that is set from a `legend` key. Only "beside" and "sectors" are accepted, and "sectors" is refused for anything but a pie, each with its own failure message, so a mistyped key doesn't just fall back to the legend quietly. I'd rather not change the default pie, because existing papers depend on how it looks today.

The layout needs geometry that both the size and the drawing can share, so one function computes it and both `chartSize` and `drawChart` call it. I put the pie at the origin with a fixed radius of 55. For each sector I take the angle of its midpoint, measured clockwise from the top the same way `drawPie` runs, with y pointing down. The anchor is the radius plus a small gap out along that direction. The label's box should touch the anchor with the side or corner that faces the centre. Dividing the direction by its larger absolute component gives a point on the unit square. Scaling that by half the box and adding it to the anchor gives the box's centre, so the box never overlaps the circle. I union every box with the pie, add a margin, and move everything so the union starts at the origin. That union is the natural size, which comes out nearly square, so fitting it into a small rectangle costs much less scale. There is an edge case when the values sum to zero: the shares then fall back to 0 rather than dividing by it, and drawing uses a span of 0, as the legend path already does. The label width uses the same `textFont(c.pixels)` metrics the text is drawn with, plus two pixels of slack.

For the second need, I add `place: left`, read only from chart data. Any other value fails with "a chart's place is left, or it is not given". When it is present, `drawPicture` drops the horizontal offset but still centres the chart vertically. The scale stays as it is.

Tests should pin down several things. A pie with `legend: sectors` must draw. A bar chart given `sectors`, an unknown legend value, and `place: right` must each fail with their messages. Reading the pie back from a vector SVG output should show each label outside the circle, in the direction of its sector, with letters close to the requested size when the rectangle is small. Another test should show that a chart placed left starts at the left edge of a wide rectangle.